The test helper that stands in for a slow lookup keeps its own copy of the "hold until released or cancelled" logic: its own started, release and run-count state and its own polling loop. This repeats what the shared held-routine helper in the same test file already does. The lookup helper should hold exactly as that helper does, so the two cannot drift apart, while keeping its lookup-specific result behaviour.

Today HeldLookup declares started, release and runs atomics and, inside its LookupRoutine, bumps runs, sets and notifies started, then sleeps in 1 ms steps until release or the cancel flag is set. Only after that does it record workerEnded and return the UI callback that stores the uid and shows "found". The hold part is probably the same thing HeldRoutine already gives the download tests, so I'll make HeldLookup derive from HeldRoutine. Its state then comes from the base, and the lookup lambda gets the hold by init-capturing HeldRoutine::Routine() and calling it with the cancel flag. The base call has to be qualified, because HeldLookup's own Routine(ControlOps&) hides the base one. workerEnded, seenUids and the result callback stay as they are.

I still need to check that HeldRoutine exposes started, release and runs under those names and counts a run per call, since the lookup tests probably read them. Lifetime doesn't change: both lambdas point at the same object. The existing lookup tests are what pin this down. A release has to end the hold and show the message, and a stop or close through cancel has to end it as well.